Auto-annotation writes the annotated lexicon and then builds the review list. The wait for the lexicon to reach disk happens only at the very end, when the writer closes, so it adds to the run time. That time could be spent on the list instead. The lexicon should still be committed first, and a disk failure on it should still be reported.

In autoAnnotate, the lexicon writer is finished as soon as the hashes are counted into result.lines. From there the function only builds the review list through listWriter. After that it calls writer.close(), then listWriter.close(). The flush and fsync inside close therefore run after all the list work, one after the other. So I want the lexicon writer to get a way to push everything written so far to disk ahead of close, and an AtomicOutput sync under it. Then close afterwards costs little more than the rename. I start that sync on a std::thread right after the lexicon is done, while nothing else touches writer, and join before writer.close().

The edge cases are exceptions. A failure on the thread is caught into an exception_ptr and rethrown after the join, so it surfaces before listWriter.close(), as it did before. If the list-building code throws, a small RAII guard joins the thread, so no joinable std::thread is destroyed. A test should pin down that the early sync fsyncs once and does not rename, and that close then renames. It should also check that an fsync failure during the early sync is reported and leaves the old file and no temporary file.